Hit testing of buttons that draw their look from a picture strip has no test. Such a button should count a click only where its current state's image actually has drawn pixels, not anywhere in its rectangle. Each state takes its own row of the strip, so a click that hits one state's drawing must miss in another state, and a point below a row must not pick up pixels from the next row. This matters for irregular buttons whose visible shape should be exactly what can be clicked.

The hit-test coverage for stored buttons checks custom and standard looks against their rectangle, and a missing button counts as a full-rectangle hit. Nothing covers a button whose look is a picture strip with one image per state, so nothing confirms that the test follows the drawn pixels of the state being asked about. I want a fixture button in the button set: number 62, flags 0x41, look 70, size 10 by 10, with state 0 on image 0 and state 2 on image 1. Look 70 is a raw picture record with a header, fill and line colours, and two rectangles. One fills the left part of row 0 and the other fills the right part of the row that starts at y 11.

I use a drawn picture rather than a hand-built bitmap so the strip comes from the same picture path the buttons really use. The cases follow from the geometry. In state 0, a point on the left hits and a point on the right misses. In state 2 the answers swap. A state-0 point at y 112 must miss, but row 1 has no drawn pixels at that x either, so this case does not show that row 0 is clipped to its own height and does not read into row 1. Probably the hit-test code needs to pick the strip row from the state and test pixel coverage there. I still need to check how flag 0x41 selects that mode.

Adding button 62 also affects the byte-order test, which currently expects button 62 to be missing after locking. That check has to move to an unused number, 63, so it still proves that an absent button locks to null. The missing-button full-rectangle case stays as it is.